Test support code reads whole files in several places, each with its own small ifstream-plus-istreambuf_iterator helper. Some return bytes and some return a string. The copies have drifted in name and return type. We want one shared way for every test and monkey helper to read a file into bytes or text.

This picture test header defines an inline ReadBytes that opens the path in binary mode and builds a Bytes vector from an istreambuf_iterator. ReadPnm calls it, and other picture tests call it as test::ReadBytes. The monkey driver has its own file-local ReadBytes, and the monkey host and a solver test each carry a ReadAll that returns a string. TempDirTest::ReadFile has the same body again, returning a string. I'll put a single ReadFile in a shared support header, templated on the container and defaulting to std::string. ReadFile<Bytes> then replaces ReadBytes, and plain ReadFile replaces the string readers.

ReadBytes goes away from here. The jpeg, bmp and picture-command tests that called test::ReadBytes have to move to ReadFile<Bytes>, and the now-unused iterator and fstream includes can go wherever nothing else needs them. This header still needs fstream because WriteBytes uses ofstream.

A missing file still gives an empty result, as the old helpers did. So the help test's explicit stream check becomes a check that the source is not empty. Existing tests comparing file bytes should keep passing unchanged.